The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to read and harder to maintain. I want it trimmed: drop tests whose checks are already made elsewhere, and fold narrow checks into broader ones, without losing coverage. This includes the welded STL cube test in the mesh-object tests, which looks redundant.

The mesh-object test file ends with AWeldedStlCubeKeepsItsSixFaces. It builds a unit cube as twelve triangles from six quads and writes them as a binary STL. It then checks four things: the parser welds the corners down to 8 vertices, surfaceOfEachFace gives each pair of triangles its own surface (0,0,1,1,…,5,5), and buildMeshObject produces 6 surfaces and 24 vertices, with each corner copied once per face it bounds. The test just before it, CopySharedVerticesPerSurfaceExactlyAsTheKelReaderDoes, already covers the per-surface copying, so this cube test mostly repeats that on one more format. The welding and face grouping are parser behaviour, and they probably belong in, or already sit in, the format parser tests. Before I delete it, I still need to confirm those tests cover welding coplanar STL triangles into one surface. If they don't, I should move that assertion there rather than lose it.

This fits the wider cleanup in the parsing tests. There, the separate scanReal table is folded into OBJ cases (+.5, -2., a lone sign), and the token reader test gains line tracking. Removing a test, rather than rewriting it, leaves the remaining test unchanged. One follow-up is the anonymous-namespace helpers it used, binaryStl and surfaceOfEachFace. If no other test in the file calls them, they become unused and may raise warnings, so they should go too.